A download that pauses longer than one receive time-out between pieces, but then carries on and completes, still prints a "Socket error" line for every pause. These warnings are false alarms. A time-out should be reported only when it actually ends the run, so successful transfers stay quiet.

Today FailReceive calls ReportSocketError on every failure, before it looks at what kind of failure it is. A time-out only adds to reception.failures, and data that arrives afterwards lets the transfer continue. The report has already been printed by then, though. So a transfer that keeps moving, pausing once per window, leaves "Socket error" lines in its output even though it succeeds. I want reports tied to the failures that end the reception. A reset or the deadline sets broken and reports right away. Time-outs report only when the count reaches kFailuresInARow. At that point I print all three, so the output of a genuinely dead peer probably looks the same as before.

I also need to rewrite the Reception comment. The body is followed in windows of 10240 bytes, each due within three time-outs of the previous one. The new test scripts a peer that sends five 10240-byte pieces with a 0.45 pause before each, since longer-than-one-time-out pauses are what this is about. It checks exit status 0, no "Socket error" in the output, and the full 51200-byte file.